The C++ sources are formatted inconsistently. Some files have lines that go past the column limit, and others have short statements split over several lines for no reason. Include order also varies between files. The whole tree should be brought in line with one formatting style, with no change to behaviour, so that future diffs carry only real changes and review stays easy.

The code here is formatted by hand. The `TextStream` constructor splits a short `if (!in_.is_open()) throw StoreError(...)` over two lines. The chunked read loop in `ReadAll` packs its whole `while` condition and the `bytes.append` body onto one long line. A stray blank line also sits between the two includes. Neighbouring files have the same kind of drift. One example is a test whose includes are out of order, with `gtest/gtest.h` before `grp.h`. Another is a lone `if (size == 0) throw ...` line that runs too long. The cure is to run the formatter over everything in one pass. I don't want to fix lines by hand, because a rule applied by the tool stays consistent and can be enforced later.

The pass must change whitespace and line breaks only. Error message text, the conditions, and the 64 KiB chunk size stay exactly as they are. Reordering includes in a test is probably harmless, but it still needs a compile to confirm. Splitting a long SQL string literal into two adjacent literals keeps the same string. The existing tests should pass unchanged, and a rebuild with all tests run is enough to pin this down.